At start-up the window cannot be filled and shown until the lists' order is fully made, because that order has to be ready first. With a large number of places, making the order takes long enough to hold up the first frame. The window should be filled and shown while the order is still being made on another thread. A list should wait for the order only when its items are first needed. If making the order ran out of memory, the first list that needs it should make the order again rather than fail.

Today QtToolkit takes a finished order through UseListOrder(shared_ptr) and keeps it in mOrder. Sorted builds one only when mOrder is missing or its Ordered() does not match the items' places. QtComboBox::Fill probably sorts right away through its sorter, so a fill cannot run before the order exists. That forces start-up to hold the window until the order is done. My plan is to let the toolkit take a shared_future of the order as well. The shared_ptr overload becomes a wrapper around a ready future. Sorted calls get() once, clears mOrdering, and on std::bad_alloc falls back to the existing MakeListOrder path. A future fits better than a lock or a callback because a single get() point already expresses "wait the first time".

The waiting has to happen inside the list model, not in Fill. The model should store the unsorted ListItems and the sorter, then sort lazily when rowCount or data first asks. There is a catch: a model reset makes the combo box pick a current item, and that asks for row 0, which would sort immediately. So rowCount returns 0 while the reset is being announced, and the fill still ends with no current item and empty text. The start-up code then hands the toolkit a future from the thread that learns the order.

The test needs to pin down that a fill does not block. The maker thread holds back set_value until the fill has returned, and records whether it gave up after 30 seconds. That should be false, and afterwards the items come out sorted and the text is empty. A second case feeds a future that carries bad_alloc, fills CityList with "b" and "A", and expects "A", "b". That shows the order gets made again.